A completion function, which runs on the engine thread, can call qobcrt_run_stream_sync or other calls that wait for a run, or wait for a model node that a run holds. That wait never ends. Other code needs to detect when it is running on the engine thread so such calls can be handled rather than hang. The documentation of the final-report wait should also describe this hazard.

The engine thread is already marked by the thread-local t_is_engine, but that flag sits in an anonymous namespace in this file, so code in other files cannot ask whether it is running on an engine thread. pushFinalReport says that the last report of a run always goes out: when the ring is full and cannot grow, the engine waits until the reporter takes a report. What that comment does not say is that this wait happens only when host memory has run out. It also does not say that a completion function that waits for a later run through qobcrt_run_stream_sync would then wait forever, because the engine it is waiting on is itself waiting for the reporter.

I'll expose a small function, onEngineThread(), that returns t_is_engine, and declare it in the shared header next to acquireModel and releaseModel with a note on why it exists. I'm choosing a function over publishing the thread_local itself, which keeps the flag private to this file. I'll extend the pushFinalReport comment to describe the hazard.

The callers still need a look. These are the sync or wait paths such as qobcrt_run_stream_sync and acquireModel, and they should probably check this and fail or avoid blocking. A test should call a waiting API from inside a completion function and show that it returns rather than hangs. It should also check that onEngineThread is false on the caller's own thread.